Robot MQTT statistics are worked out centrally. The topic is mapped to a task name, tasks are scanned to guess whether that task is idle, and outgoing messages are inspected. This duplicates the tasks' own knowledge and can misattribute counts. Per-task figures should come from the tasks that handle each request. The MQTT service should only count raw messages in and out.

Today `Publish` hands the topic and message to `stats.RobotMessagePublished` so the stats can classify the reply. `CKemvarAgent::BroadcastMqttMessage` derives an owner with `CAgentStats::TaskNameForApi` from the topic suffix. It loops over tasks to see whether that owner is idle, and brackets the broadcast with `BeginRobotRequest`/`EndRobotRequest`. The stats object is guessing what the tasks already know: whether a request was accepted, refused or finished, and with which result. I am moving that accounting into the tasks. The `kApi` helpers (`Accept`, `Submit`, `Publish`, `Answer`) will take the task itself, the result code will be passed explicitly, and counters will be reached through `task->Counters()`. That includes the timeout and reset-by-HTTP-failure counts in `TickDeadlines` and `ResetAllTasks`. I rejected keeping the bracket in the agent and fixing the topic mapping, because that is still inference.

This leaves the service with plain counts. `Publish` records one message with no arguments, only when `mosq` is set, and after the observer has run. `OnMessage` records one received message before any parsing, so empty or non-JSON payloads count too. A test should pin exactly that: one received count per incoming message including empty ones, one published count per publish with a connection, and none without it. The `CAgentStats` signatures and the begin/end methods still need adjusting.